guardedRegexCompile still compiles every pattern on the caller's stack. The regex compiler recurses once per term, so a long pattern, such as a big list of alternatives or deeply nested groups, can overflow that stack and crash the process. Long patterns should compile reliably, the same way long inputs already match.

Today guardedRegexMatch pushes texts longer than kInlineLimit, up to kMaxRegexInput, onto a private stack through runOnPrivateStack. guardedRegexCompile does something else: after refuseOverlongNumbers it just returns std::regex(pattern, flags) on whatever stack the caller has. The compiler recurses per term, so a 5000-option alternation or 20000 nested parentheses use stack in proportion to the pattern length. runOnPrivateStack is tied to matching, because Job holds a Request and a bool result. I'll change Job to carry a std::function<void()>, and have runOnPrivateStack take that function plus a length used to size the stack. run then wraps runDirect in a lambda. Generalising this way avoids writing a second ucontext/ASan fiber path.

Compilation follows the matcher's rule: patterns at or under kInlineLimit compile inline. Longer ones call assign on a std::regex from inside the lambda, with no upper length cap. Exceptions such as regex_error still come back through job.error. The header comment needs updating. The test checks that a long alternation matches its last option and rejects the one after it, and that deep nesting compiles with mark_count equal to the depth.